When the path guard judges many files during one command, it works out every file's location from scratch, even when earlier files sat in the same already-judged directory. Large commands pay for this over and over. Judging should get cheaper within a command, while every verdict stays exactly as it is today.

PathGuard judges through const methods like HeldInside, TakePlaces and the check that fills Places. So each file's chain is worked out on its own, and nothing learnt about a directory carries over to the next file. A guard serves one command, so whatever it learns can live as long as the guard does. I plan to keep a KnownPlaces record of directories it has already placed. Making the judging methods non-const would push the change out to every caller. Judging does not change what is judged, so I am marking the member mutable. RememberDirectory will store a directory from a chain that passed, and AdmitsByName will let a file through on its name when its directory is already known.

Admitting a file by name is only sound when the name cannot leave the directory. A ".." component breaks that, so such paths must take the full route. HasDotDotComponent already does this check but is local to the path helpers, so I am moving it out of the anonymous namespace and declaring it in their header. Symbolic links inside a known directory probably need a look too. Tests should cover three things: verdicts match with and without the record, a ".." path is never admitted by name, and a new guard starts with an empty record.